The command-line prober runs its own copy of the probing logic instead of the queue the window's list uses. Its prober, arguments, time limit and refusal reasons can drift from the window's. It should go through the same queue. That queue always draws a thumbnail for every file with pictures, which the command line never shows, and it does not report the container's format names. The command line needs a way to probe without drawing, and results that carry the format name.

Today ProbeQueue::startJob always calls PrepareThumbnailPath, which deletes the earlier picture for that path. finishProbe moves any successful job that NeedsThumbnail into the Drawing state in the same slot. CliProber keeps its own jobs, pump and toolEnded, so it duplicates the queue's work. I plan to give the queue a switch that is on by default, so the window is unaffected. When it is off, startJob does not prepare a path, finishProbe skips drawing, and the result's thumbnailPath stays empty. With the switch, CliProber can own a ProbeQueue and answer missing files itself. I also plan to add formatName to ProbeResult and copy it over in ProbeResultFromReport. That covers what the command line prints, though how it prints it still needs a look.

One edge case is that turning drawing off should not delete an existing picture, because the path is never prepared. The test should use a fresh picture for each run, so it removes the file first. The existing order-and-failure test becomes data-driven, with one row with thumbnails and one without. In each row it checks that the picture exists only when drawing is on and that thumbnailPath equals the expected path or is empty. It also checks that the order and busy signals stay the same and that big.mp4 reports "mov,mp4,m4a,3gp,3g2,mj2" as its format name.